The render tool's command-line parsing and its parameter-override parsing each carry their own copy of strict real-number parsing. The copies can drift apart, so one shared parser should serve both, with the command line accepting the same numbers as before.

Right now `parseReal` in this file rejects empty text and runs `std::strtod`. It fails unless the whole string is consumed and the result is finite, so trailing junk, "inf", "nan" and overflow to HUGE_VAL are all refused. `parseNumber` in the override code repeats that body and adds a leading-whitespace check. I want the real-number logic in one shared header, probably with the same name and signature, so callers here keep calling `parseReal` unchanged. Then `parseNumber` keeps only its blank check and delegates. Its empty-text rejection depends on `parseReal` still refusing empty text.

Here I drop the local definition and include the shared header. `<cmath>` goes because `std::isfinite` no longer appears in this file. `<cerrno>` and `<cstdlib>` stay for `parseWhole`'s `strtol`. Leading blanks remain accepted on the command line, since strtod skips them. Tests should pin empty input, trailing characters, non-finite and overflowing values, and that difference in leading blanks.